The live values decoded from the controller (R.P.M., the word at offset 24 and the rest) sit in a free global that the MiniCFG window tests read and write. Link state is moving onto a single per-connection object, so these tests should set and read the live values through that object, the same way the window and the script tables now read them. Otherwise the tests would drive state the window no longer looks at, and they would stop testing anything real.

The MiniCFG window tests set the live speed by writing straight to the global Live_Values. In one test they set Live_RPM and then call Show_Live_Values, expecting the R.P.M. source edit to show "1234". In another they set Live_RPM inside the After_Connect lambdas before firing Timer_After_ConnectTimer. In the idle-run test they set Live_Word_24 to 2500 before clicking Button_CFG_RPM_IdleRun. The form code now reads these values from Current_Link().Live_Values: MiniCFG_Live_Values, RPM_Out_Of_Range, the sweep path and script condition 211 all do. The live-data decoder also writes into the link. If the tests keep poking the global, their setup has no effect on what the window reads, or the global may no longer exist at all.

I include Controller_Link.h and route each write through Current_Link().Live_Values. That keeps the setup on the same object the production code reads. I considered a fixture member that holds the link reference, as the live-data tests do. There are only a few call sites here, and calling Current_Link() inline keeps each lambda self-contained. It also avoids holding a reference captured before whatever reset the fixture does, which probably needs a look. The assertions stay the same. The edit still shows "1234". The window opens or stays shut according to the R.P.M. passed to After_Connect, which RPM_Out_Of_Range checks against its plausible bounds. After the idle run, Configuration.RPM_Source still comes out at 1500000. So these tests now pin down that the window reads the link's live values.